In tray hosts whose icon slot is not square, such as trayer, where the slot is taller than wide, the tray symbol comes out stretched and distorted. It should keep its square proportions and sit centred in the slot, whatever shape the slot has.

Today TrayIconEngine::actualSize hands back whatever size it is asked for. QIcon::paint trusts actualSize to decide how big a pixmap to draw. So when a tray gives a rectangular slot, it renders at that rectangle and fills it. The symbol is drawn for a square (availableSizes lists only square sides from ui::kTrayIconSides), so it ends up stretched. I could special-case the rectangle inside render or scaledPixmap. But the simpler fix is to have actualSize report a square whose side is the smaller of the width and height. QIcon::paint then centres that square in the slot instead of stretching it. The natural choice is the smaller side, because the larger one would overflow the short dimension. Square requests, the common case, are unchanged.

A test should check that a non-square request, for example one taller than wide, reports a square actualSize of the smaller side. Existing square-pixmap checks like the 22×22 scale test should keep passing. Saving the rendered images as test artifacts helps with visual inspection.